The chapter table's CSV export writes names as they are. A spreadsheet opening the file runs any field that starts with =, +, -, @, a tab or a carriage return as a formula. Such fields should open as plain text, showing what the user typed.

Right now `csvField` copies the text and only wraps it in quotes when it holds a comma, a quote, a line feed or a carriage return. Otherwise it returns the text untouched. Quoting doesn't help here, because a spreadsheet still evaluates a quoted "=1+1". So the fix is to put a leading apostrophe on any field whose first character is one of =, +, -, @, tab or carriage return. That marks the cell as text. I add the apostrophe before the existing quoting check, so a formula holding commas or quotes gets the apostrophe inside the surrounding quotes. A field starting with a carriage return gets both the apostrophe and the quotes.

Only the first character counts. "A=B-C", " =1", an em dash and empty text all stay as they are. Text like "+86 10" is also given the apostrophe, and that is the intended outcome. The header comment on `chaptersCsv` needs a sentence about this. A data-driven test should pin down each case against `csvField`. It should also check that the field lands in the right column of `chaptersCsv` and that the chapter column is unaffected.